During a long storm of changes in one directory, the record of changed names still holds every name that has already been taken, so it keeps growing for as long as the storm lasts. It should hold only the names still waiting. It also should not be thrown away and rebuilt each time it empties while notices keep arriving.

Today `ChangedNames::place` maps each name to one past its index in `order`. `waiting()` decides whether a name is pending by checking that the place lies after `first` and still points at that name. Taking names only advances `first`, so taken names stay in `place`. The hash is freed only when every name is drained and the entry is erased. Under a steady storm that is partly taken each turn, it collects every distinct name seen. Each compaction also rewrites the place of every waiting name. When the entry empties mid-storm it is erased, and the next notice hashes everything into a fresh table.

I'll replace the map with a set of waiting names. Insertion appends to `order` only when the set actually grew. Taking removes each taken name from the set: one look-up, paid for by the take. With that, compaction is a plain `order.remove` with no re-indexing. This also drops the whole-list move fast path, since taken names must leave the set anyway. When the entry drains, I erase it only if `m_noticesPerSecond` is below a storm threshold. Otherwise I clear `order` and keep the set's room. I still need to check how `m_noticesPerSecond` is kept up to date.

Tests should pin down four things. A name that is taken and then changed again comes back once. A name changed twice while waiting appears once. After partial takes, the set holds exactly the names not yet taken. In calm conditions a drained directory disappears from `m_changed`.